The per-row blend rule is written out twice: once in the scene's layer compositor, once in TBitmap32's clipped DrawOnto. That rule is to use the vector path over an opaque destination row and fall back to per-pixel BlendPixel otherwise. The copies can drift apart. I want one shared definition so both paths always blend identically.

Right now blendLayerRow in the scene code finds the clipped span and offsets dest and source. Then it branches. If opaque is true it calls blendRowOverOpaque, and if not it loops over TBitmap32::BlendPixel. DrawOntoClipped does the same thing inline, after working out the opaque flag itself with an AND over the row's alpha. That check matches the local rowOpaque helper in the scene file. So the same logic lives in two places. I'll move rowOpaque into RowBlend along with a new blendRow(dest, source, n, destOpaque) that does the branch. RowBlend.cpp then needs to include Bitmap32.h for BlendPixel. The caller keeps deciding opacity and passes it in as a flag. That keeps the scene's existing opaque value, which is probably tracked without a scan, while DrawOntoClipped can still scan with rowOpaque.

Behaviour should not change. A test should check that blendRow gives the same pixels as a BlendPixel loop for both values of destOpaque, using opaque, transparent and partially transparent sources. It should also pin rowOpaque for n of zero, which returns true, and for a single pixel that is not opaque. The scene file still needs checking for other users of the removed local helper.